Start-up failure handling exists only for the plate programs. When a window such as Feskari's or Ulmeno's cannot be built, for example because its material table cannot be read, the user gets a bare message and no window. Every program should share one start-up path that also knows the program's name.

Right now StartPlateWindow in the plate window header builds the window with std::make_unique. If the constructor throws platform::RunError, it converts e.what() with FromCp1252, shows it through ShowMessage with no parent and the Exclamation style, and returns nullptr. Only RunError is caught. The helper is tied to this plate header, so non-plate programs cannot reach it without pulling in plate code, and it has no program name to put in the message. I would rather not widen it in place. I am moving start-up into a shared StartProgram in check_window.h that takes a display name such as "Feskari" or "Ulmeno" along with the folder. With the helper gone, this header no longer needs message_box.h, codepage.h or run_error.h.

Each caller has to include check_window.h and pass its name. Any other use of StartPlateWindow still needs a look. A test should check three things. A constructor that throws RunError should return nullptr after exactly one message that keeps the cp1252 text intact. A normal construction should return the window. The name passed in should probably appear where StartProgram uses it.